The source doesn't match the project's formatting rules. Single-line function bodies and over-long lines appear in several files, including this CLI argument and input code. Reformat these so the code matches the house style and a formatter check passes cleanly, with no change in behaviour.

In this file, `parse` keeps the init-statement and the condition of its `if` on one long line. That line checks for an `=` and a `--` prefix and splits out an inline value. `readText` is also written as a one-line body that wraps `text::fromBytes(readInput(path))`. The formatter the project uses probably disallows short functions on a single line and enforces a column limit. Both constructs break those rules, and the same patterns exist in the JSON-LD helpers and in the literal-matching code.

I plan to break the `if` after the init-statement's semicolon and to give `readText` a braced multi-line body. I will apply the same treatment across the other affected files, including realigning a trailing comment, rather than hand-tuning any logic. Nothing semantic changes: the `equals` lookup, the `starts_with("--")` test and the substring split stay the same. No new test is needed. Running the existing suite, plus a formatter check that reports no diffs, is enough to confirm the change is purely cosmetic.